Several fixture generator tools each carry their own copy of the "open file, write the bytes, close it, report failure" code. The copies check failures in slightly different ways. The tools should share one write routine from the fixture library so they all behave the same and stay simpler.

This generator has a file-local `writeBytes` in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It then compares the fwrite count against `bytes.size()`, and success also requires fclose to return 0. The other generators inline the same logic as one chained condition. The checks differ slightly, since the chained form skips fclose when fwrite falls short, and the code is duplicated in every tool. The fixture library is the natural home for it, since it already provides `buildRecordFile` and `Bytes`. I'm moving this function there as `fixture::saveBytes`, declared in the header with a short comment.

The shared version takes a `const char*` rather than a filesystem path. That keeps the library free of <filesystem>, and one caller already has a plain argv string. Here I pass `path.string().c_str()`. The temporary string lives until the full expression ends, so the pointer stays valid for the call. The fclose-after-partial-write behaviour must stay as it is: always close, and fail if either the write or the close failed. Each call site keeps its own error message. A test should confirm that writing to an unwritable path returns false and that a written file reads back byte-identical.